When the main window opens, national transfers is the first product selected and it has no remittances yet. Even so, the "Alta" entry in the Edición menu and the NUEVO toolbar button start out disabled. The user cannot create the first remittance without first clicking somewhere else in the window. The window should open with the command set meant for a product that has no remittances: creating a new remittance is available, and the commands that need an existing remittance stay disabled.

The load test for the main window currently treats mnuEdicion_Alta and the NUEVO button as disabled, alongside the commands that need a selected remittance. That expectation captures the wrong initial state. The first product, national transfers, starts with no remittances, so the window should already be in the state for an empty product, where adding is the one editing action that makes sense. The window probably applies a generic "nothing selected" command set at load instead of the set for an empty product. I still need to check where the initial enabling happens and make sure the empty-product state is applied once the first product is chosen.

I want the test to describe the intended state, not hide the gap, so I am updating the expectations here. mnuEdicion_Alta moves into the group expected to be enabled, next to Importar_CSB, the maintenance menus, help, change user, exit and configuration. NUEVO is expected to be enabled. Generar_Fich_Envio, Baja, Buscar, BuscarSig, Informes and Activar stay disabled, because each of them needs a remittance that does not exist yet. IMPORTAR remains enabled. The currency-change menu and the euro-calculator button remain hidden. A short comment will record why this is the empty-product set, so nobody later reads it as an arbitrary list.

The edge to guard is that enabling Alta must not enable the remittance-dependent commands too. The test pins this down by checking both groups item by item, with the menu name streamed into each failure message.